Global hot keys assume the platform answers a registration immediately. On desktops that ask the user before granting a key, registration returns a "pending" result, which today is logged as a failure and the shortcut is dropped, even if the user later grants it. Such desktops also want to know what each key is for: a stable name, a readable description like "New Markdown File", and the launcher command that performs it. Registrations should wait for the late answer and log the same success or failure lines. A refused key should do nothing when pressed.

Right now `registerHotKey` calls `registerEventHotKey` with the key code, modifiers and identity, and treats any status other than `kHotKeyNoErr` as a failure. It logs "Failed to register … hot key" and returns without recording the ref or the action. A service that can only answer later, because the desktop shows the user a prompt, has no way to say "not yet". It also has nothing to show the user, since it never learns what the key does.

I'm going to let the service return `kHotKeyPending`. When it does, the manager still records `hotKeyRefs_[id]` and `actionsByID_[id]`, because the key may be granted and we have to be able to unregister it either way. It also remembers the ref in a `pending_` map, together with the id and the shortcut's display string. The display string is captured at registration time so the later log line reads exactly as the immediate one would. The answer arrives through a result observer that I install on the service in the constructor. `registrationAnswered` looks up the ref. On success it logs "Registered … hot key". On failure it logs the same error line as before and erases the id from both maps. That way a refused combination behaves like one refused at once, and a press with that id finds no action.

The observer captures `this`, so it follows the existing `alive_` weak-pointer pattern and checks both that the pointer locks and that it is still true. The destructor also clears the observer, after `unregisterAll`, so the service never holds a callback into a dead manager. Stale answers are the other edge. When shortcuts are re-registered, `releaseRegistrations` unregisters every ref, so I clear `pending_` there too. An answer for a ref from the previous set then falls out at the `find` and logs nothing. This matters because refs could in principle be reused or arrive after a new set has been registered.

For the purpose, I'm adding a free function `hotKeyPurpose` instead of building it inside the service. The naming belongs to the app, not the platform layer. Quick Create becomes "quick-create" with "Show Quick Create". A file action becomes "create-<typeID>", and its description uses the catalog's `displayName` from `fileType`. Office types drop the trailing " File", so the description reads "New PowerPoint Presentation" and not "… Presentation File". An unknown type falls back to the raw typeID. The command words come from an optional `CommandForAction` callback passed to the constructor. It defaults to empty, so existing constructions keep compiling and simply pass an empty command.

The header needs the new constructor parameter, the `registrationAnswered` declaration and the `pending_` member. `HotKeyAction` also gains an optional destination; creating the file is not this file's concern. The fake service needs the purpose in `Registration`, an `answersLater` mode that returns `kHotKeyPending`, and a `settle` helper that answers through the observer.

Tests should pin down four things. No "Registered" or "Failed" line appears until the fake settles. After settling, granted keys log success, and a refused key logs "Failed … -9878" and has no entry in `actionsByID`, so pressing it performs nothing. Answers for a replaced set produce only the new set's line. A second test should check the name, description and command handed over for a quick-create, a plain type, an office type and another non-office type.